When a pedigree chart is made again for the same animal, the checks today only confirm that one file remains and that its name differs from the first. That is not enough. The new chart should be a freshly written file, not the old one under a new name. It should carry the animal's current name, even if that name was edited on the form in between. The register should record the new path, and the message should point to it. The chart should also show any change made since: a renamed sire, or a photo file rewritten on disk. When nothing changed, the document should be exactly the same. This matters because thumbnails are now cached and unchanged records are no longer rewritten, so an old chart could otherwise come back unchanged.

Right now `secondGenerationReplacesTheFirstFile` opens an animal with an old pedigree and generates twice, waiting two milliseconds in between. It checks only that the old file is gone, that one pedigree file remains, and that its name differs from the first. The test would still pass if the program renamed the first file, if the recorded path still pointed at the first chart, or if an edited name were ignored. That worries me now for two reasons. Photos for print are about to come from the desktop thumbnail cache rather than straight from the file. Recording the path is about to be skipped whenever the stored row already holds every value.

I want to make the replacement test data-driven, with one row keeping "Bella" and one that types "Bella II" into the "Name *" field before the second run. After each run I compare `recordedPath(id)` with the full path in the pedigree folder. I capture the name part through `fileNamePattern` and expect it to equal the typed name. I also expect `lastMessage()` to read "Pedigree saved to: " followed by the second path. To tell a fresh write from a rename, I add a small `inodeOf` helper that calls `stat` from `<sys/stat.h>`, and I require the second file's inode to differ from the first. The new file name alone cannot tell the two apart, and a byte comparison cannot either, since identical content is expected in some cases.

The second test, `chartMadeAgainShowsWhatChanged`, covers staleness. It has three rows: nothing changed, the sire renamed in the database through `_env->exec`, and the sire's photo rewritten in another colour. It builds a sire "Rex" with a 600×600 JPEG under animal_images and a dam-less daughter "Bella". It generates the chart, and a `readAll` helper keeps the first chart's bytes. To read the photo's colour, I render page 0 at 144 dpi and sample a pixel at twice the point coordinates, a little left of the sire's name word. The scale of 2 follows from 144/72. The offsets from the word box are my guess at where the photo sits and need checking against the layout. The first sample should have blue near 40, which I take to be the default photo colour, within a margin of 30.

For the photo row, rewriting the file is probably not enough. A thumbnail cache most likely judges freshness by the modification time, and a rewrite within the same second could leave that time unchanged. So I push the time five seconds forward with `setFileTime`. That makes the test about the cache noticing a changed file, not about how fine the file system's timestamps are.

The assertions after the second run depend on the row. The new path always differs from the first. The bytes match the first chart only in the "nothing" row, which also pins down that generation is deterministic when no input moved. The word "Rexi" appears exactly once only after the rename. The sampled blue lies near 200 only in the photo row. When sampling, I look the sire up under whichever name the row gave him.

Neither test needs a new fixture beyond the two file-level helpers. They do rely on the test environment pointing `XDG_CACHE_HOME` at a temp dir of its own, so cached thumbnails cannot leak between test functions or into the real user cache. The store's new habit of skipping a write when nothing changed must not stop the second chart's path from being recorded. The edited-name row covers that, because there the name and path both differ, so the row really has to be written.